The firmware version that the program's embedded images carry is read from the settings in two separate places: once in the command-line code and once in the report header. The code should keep a single source for this value, so that checks, firmware writes, parameter writes and reports cannot drift apart in how they read it or what they fall back to.

Right now the command-line side has `offeredVersion()`, declared in its header. It reads SlaveInfo/FirmwareVersion through `Configuration` and returns an empty string on any exception. `check`, `writeFirmware` and, in this file, `writeParameterFile` call it. `writeParameterFile` uses it for `job.setRequiredVersion` unless `anyVersion` is set. The report code has its own `carriedFirmware()` that does the same thing with the same fallback. The value describes what `FirmwareJob` flashes, so it belongs beside that class. I'll make it a static `FirmwareJob::carriedVersion()`, because the report code and the command-line code both already include FirmwareJob.h.

I'll drop `offeredVersion` from the CLI header together with both local copies, and remove the `Configuration` includes that become unused. Here I include FirmwareJob.h and call the static. Behaviour has to stay exactly the same, including the empty string when the settings can't be read. A test should pin that the required version still matches the setting, that it is empty on failure, and that `anyVersion` still skips the requirement.